When a clip is discarded to the trash for a user whose data directory does not exist yet, such as a fresh service account, the clip ends up in a "files" folder under the working directory. It should go to that user's trash instead.

DiscardFile unlinks the file outright when nottrash is set. Otherwise it hands the path to QFile::moveToTrash and reports UM024 if that fails. Qt follows the freedesktop rules and sets up the home trash only inside a generic data directory that already exists. When XDG_DATA_HOME (or the default data location) is missing, the trash path it builds is probably relative, so the move "succeeds" into a "files" directory under the working directory. No error is reported, and stray clips pile up wherever the station was started.

The smallest fix is to make sure the data directory exists before trashing. QStandardPaths::writableLocation(GenericDataLocation) gives the same location Qt will use, and QDir().mkpath creates it if it is missing; that call is harmless when the directory is already there. I considered building the Trash/files and Trash/info tree myself, but that would duplicate Qt's trash logic. The unlink path stays as it is. The test should point XDG_DATA_HOME at a directory that does not exist, discard a clip without nottrash, and expect the clip under fresh/Trash/files.